Today an FTP directory listing is held whole in memory and then split into lines. A server can send one absurdly long line, many megabytes under the overall listing cap, and it gets buffered and parsed like any other. Such a line should be refused while it streams in, its bytes not kept, and it should show up among the refused names by its first few characters so a person can tell which entry it was. Normal lines, including names right at the name-length limit, must still be read.

Right now ListWith appends every chunk curl delivers into one QByteArray, capped only by kMaxListingBytes (64 MiB). Then ParseListing splits it on '\n', chops a trailing '\r', parses each line as MLSD or LIST, skips "." and "..", and sorts names into Items or RefusedNames by IsAcceptableComponent. That means a single line of many megabytes is fully held and handed to the parsers, and its name would end up as a refused name of unbounded size. That name can later land in message boxes, which get their own cut-down of long lines.

I want a reader that is fed chunks and cuts lines as they arrive. Once the current line reaches MaxListingLineBytes + 1 bytes, the rest up to the next '\n' is skipped, and the line becomes a refused entry: the first 64 bytes, decoded, plus "...". The dots mean that text can never pass the name rule. A 4096-byte limit leaves plenty of room for a 255-unit name and the facts around it. The reader has to handle a '\r' that arrives in one chunk and a '\n' in the next, and it should take a last line that has no line ending. ParseListing becomes a thin wrapper so existing callers behave the same. ListWith keeps a running byte count for the overall cap, since nothing accumulates anymore. I could have kept the whole-buffer approach and checked line lengths afterwards, but that still holds the big line in memory.

The test should send the data in 64 KiB pieces, with a 10 MiB line between normal ones. It checks that the lines before and after survive, that a 255-character name is kept while 256 is refused as a plain name, and that the overlong line shows its 64-byte start plus dots. It also pins the boundary: a line of exactly MaxListingLineBytes parses, and one byte more is refused.